Group fits need three fixes. The asymmetry can be free or held at a fixed rho, but the instrument really fixes a reach in degrees at the group, so rho should follow the fitted width: reach / (width factor × referenceWidth), with callers setting reach and referenceWidth. Lines started far too low or too high wander before they grow, and can slide onto a stronger neighbour. Convergence, measured as a tiny fraction of total chi-square, keeps iterating long after the parameters have settled. Fits should hold the instrument's reach, start at sensible heights, stay put and stop once settled.

The objective has two ways to get a shape today. With freeRho, prepare brackets the tables at rhoSign_ times q[kRhoIndex], and partsAt interpolates between the bracket's low and high profiles, returning the derivative in |rho| as well. With a fixed rho, prepare looks up one profile via forRho and partsAt reads it directly. There is no case where rho depends on another parameter. Yet a fixed reach means rho equals reach / (s × referenceWidth), where s is q[kWidthIndex]. I add a reachFixed() predicate: not freeRho, reach nonzero, referenceWidth positive. In that case prepare brackets at the derived rho, and partsAt takes the interpolating branch, because the shape now changes with s and a single looked-up profile would have no derivative.

For the gradient I use the chain rule in pointModel rather than adding a parameter. Since |rho| = |reach| / (s w), d|rho|/ds = −|rho|/s, so ds gains −dr × |reach| / (s² w), and then dr is set to 0. The rho slot in q stays but carries no gradient, as it probably already does for a fixed rho. The bounds and damping probably handle such a column today, but I should check that with this branch. fitGroup must report the derived value as well: it sets sol.rho from reach, the fitted width factor and referenceWidth, so the sign comes from reach itself and not from problem.rho. The new fields sit on GroupProblem with zeros as defaults, so existing callers are unaffected.

For starting heights: the areas, the shift and the slope enter linearly. Before the first Levenberg-Marquardt iteration, one Gauss-Newton step in those alone puts each line at the height the data ask for. I build it from the jtj and jtr already computed. I replace every non-linear row and column with the identity and a zero right-hand side, and do the same for any linear one whose diagonal is not positive. I solve with LDLT and clamp into the bounds. I keep the result only if it is finite, evaluates, and lowers chi-square, so it can never make the start worse. The area index is kGroupParameters plus an odd offset. That has to agree with areaIndex, so I check that mapping. I also raise the starting lambda from 1e-3 to 1e-2, because the first full step after the linear solve mostly moves origins and widths and should be more cautious.

The stopping rule compares the gain with 1e-7 × max(chi2, 1). For a large window with a real misfit, that tolerance is far below what changes any parameter meaningfully. What matters is the gain in chi-square units. A gain under about 1e-3 means every parameter is within a few hundredths of its deviation of the minimum. Where the misfit exceeds the noise, the deviations scale with the reduced chi-square, so I multiply by max(1, chi2 / points()). Here points() is last − first + 1, the number of points, with the parameter count not subtracted. That is close enough for a scale factor.

Separately, originFreedom drops from 1.0 to 0.5 FWHM. The curvature places a line well within that, and the wider limit let weak lines migrate onto neighbours.

Tests should pin down several things. With a fixed reach, the returned rho equals reach / (widthFactor × referenceWidth) for a negative reach too. The analytic width gradient matches a finite difference. A line started at a tenth of its true area converges to the right origin. A clean synthetic group stops well before maxIterations. A fixed rho without reach still gives the same result as before.